Showing a long listing is slow, and the text area's document changes all at once by the whole listing. A screen reader is then sent the entire text over the accessibility bus, megabytes on a large file, and again at close. The listing should appear quickly, without any document change the size of the listing.

Today a listing command collects the whole text and then hands it to TForm2::SetListing(text, caption). That calls memoLISTAUS->SetText on the shown text area, so the visible document takes the entire listing in one step. That single contentsChange, the size of the listing, is what reaches a screen reader, and loading it on the main thread also holds up the wait window. My plan is for the caller to fill the text area's document on another core while the text is still being collected, handing it over in pieces. SetListing then takes that already-filled QTextDocument along with the text and the caption.

I will add a second SetListing overload and keep the existing one, because other callers probably still pass plain text. The text still goes in, because Text() and the edit read-back depend on it. The header only needs a forward declaration of QTextDocument.

A test should check several things after F8 on a long listing:
- the area holds exactly the listing text, with lone LF breaks kept as they were;
- the caret and the scroll position are at the start;
- the font is the area's font;
- keys are answered at once;
- no contentsChange on the shown document comes anywhere near the listing's size, either when it opens or when it closes.